In HoldOutLeftOut, the comment above the per-track branches describes only the file that the views list alone, yet the loop also records files held out with their name and a reason. Readers get an incomplete picture. The comment should describe both cases so the branching is understandable.

For each track whose bit is set in leftOut, the loop branches. If the track's bit is also set in heldOut, it appends an entry to m_lHeldOut with the track index, the file name taken from m_SndFile[t].GetPath(), and NoMemberReason for that file. Otherwise, when walked[t].nLength is at least zero, it takes the other path. The comment above this only speaks of the second kind, the file the views list alone by its head as the walk found it. Someone reading it would not expect the first branch, which is the case that names the file in the take's line. The existing wording is also somewhat unclear ("One the views list alone").

I only need to change the comment, not the logic. I will add a sentence saying that a held-out file is named in the take's line, and present the existing text as the other case. Neither the conditions nor the m_lHeldOut entry change, so behaviour stays the same. No new test is needed; an existing build and run should be enough.